Loading a saved word-scrambler document leaves keyboard focus on the frame's focus sink, as if the puzzle were finished, even though the word list stays on screen with its scrambled forms. After a load, typing should continue in the first word box, with the cursor at the end of its text.

ReadDocumentBytes loads the boxes, syncs state from the document and updates commands, but it never sets focus. The frame probably treats a loaded document like a finished puzzle and parks focus on its sink, so the user has to click into the list before typing. Calling Input1(0)->setFocus() straight away could be overridden when the frame moves focus after the read returns. So I queue it with QTimer::singleShot(0, this, ...), which runs after the frame finishes its own handling. Parenting the timer to this means it does nothing if the window is gone before the event loop runs. I also call end(false) so the cursor lands after any existing text instead of at the start. That way typing appends rather than inserting in front.

Nothing else about the read changes. The returned result, including the 162 fallback message index and IsMade, stays the same. The existing load test should check that focusWidget() becomes Input1(0). Because the focus change is deferred, the check needs QTRY_COMPARE rather than a plain compare.